The test files do not build cleanly when stricter compiler warnings are on, such as shadowing and ambiguous-else checks. Warning output from the test build hides real problems, and it blocks treating warnings as errors. The tests should compile without these warnings. Their behaviour and the names of the generated parameterized cases (for example "ZeroMinutes", "Tenth", "NoClosingDay") must stay exactly as they are, so results and filters keep matching.

The three INSTANTIATE_TEST_SUITE_P blocks here (the refusal cases, the period cases and the bad-log cases) each pass a name generator lambda that takes its argument as `info` and returns `std::string(info.param.name)`. The macro expansion probably wraps that lambda in a function whose own parameter is also called `info`, so a shadowing warning fires once for each instantiation. Renaming the lambda parameter is the smallest fix. I call it `param`, which reads a bit oddly as `param.param.name`, but it cannot clash with the macro's name. The body still returns `info.param.name`'s equivalent, so the generated test names do not change. That matters because the names are what appear in results and what filters match on. I prefer this to silencing the warning with pragmas or changing flags per file, since those would hide real shadowing elsewhere.

In the other test files the same clean-up has a different cause. An EXPECT_EQ used as the unbraced body of an `if` expands to an if/else of its own, which triggers the ambiguous-else warning. Those bodies get braces, and the logic stays the same. Any other unbraced EXPECT_ or ASSERT_ under an `if`, and any other `info` name generators in the project, still need a look. The check here is a warning-free build with the same list of test names, not a new test.